In equatorial mode the absolute declination offset form shows the pre-point declination, which is J2000 and taken at the first star's time, but it should be the setting circle's reading. Show the target's declination of date instead, with its frame marked, so users are not misled.

Today ShowEquatorialOffset passes s.PrepointDec to EquatorialOffsetOrWhy. In OffsetFormat 0, EquatorialOffsetText formats that value as decimal and sexagesimal with no frame. The pre-point is J2000, and the print sheet labels it with kFrameJ2000. A setting circle, though, reads the apparent place of date, so the number the user dials in is wrong. The list row in SolveEquatorialStar has the same mistake, since it passes a.prepointDec. I'll switch the Pointing frame to s.TargetAppDec and the list row to the same value. I'm not converting PrepointDec to date, because the target's declination of date already exists.

A bare number can't show which frame it is in, so in case 0 the single-line Pointing text gets kFrameOfDate. That needs the include of pointing/place.h. The list gets no suffix because the printed heading will say "OF DATE" instead of "OFFSET" when the mode is equatorial and OffsetFormat is 0. Cases 1 and 2 use the offset w, so they stay as they are. A test should check that case 0 with list false ends with the of-date frame, that list true has no suffix, and that the value is TargetAppDec and not PrepointDec.